Writing the fixed-width export lines costs more than it should. Every time a date line or a price line is written, the code walks the whole field list again, blank filler fields included, adds up widths and works out where each value goes. None of that changes from call to call: only the values and any field that widens vary. A file holds one price line per record, so this repeated work adds up on large exports. The column positions should be worked out once, and the written lines must stay byte-for-byte the same as today.

Today AppendFields takes the raw LineField array, either kDateLineFields or kPriceLineFields, and makes two passes over every entry. The first pass cuts each value that a field holds to the field's width, unless the field widens, and sums one blank plus the larger of the width and the value size to get the line length. The second pass fills the line with blanks and then moves a pointer along, field by field, skipping empty values, aligning right-aligned ones and blanking control characters in the symbol. Fields that hold Nothing, such as the 15-wide filler in the price line, are visited in both passes even though they only add their fixed width.

The column of every field is fixed by the widths before it, and the only thing that changes per call is how far widening fields grow. So the waste is that column arithmetic and filler handling are redone at runtime on every line. What I want is a layout, worked out at compile time, that keeps only the value-holding fields, each with its column counted from 0 and after its leading blank, plus the total line length when nothing widens. At runtime I then only have to add up how much the widening fields overflow, append that many extra blanks, and keep a running shift that moves every later field right by the overflow seen so far.

The code itself suggests a lighter option: keep the LineField arrays and cache a precomputed length beside them. That removes the sum but not the visits to the filler fields, nor the pointer walk that depends on visiting every field in order. Placing the fields up front as constexpr data gets rid of both. It also lets the array size N in AppendFields mean the number of value-holding fields, which is why I need a constexpr count of those fields to size the layout. Writing each value at a fixed column plus shift, rather than moving a cursor, keeps the loop simple.

Edge cases need care, because the output has to stay byte-identical. An empty value used to be skipped entirely. Now it is copied with length zero, so for a right-aligned empty field the target is the column plus the full width, which can land exactly at the end of the buffer. Copying zero bytes there is harmless, and the symbol loop runs zero times. A widening field whose value is shorter than its width adds no shift because the width stays field.width. Fields that do not widen are still cut with substr, so they can never push later columns. Filler fields used to contribute exactly their width, which is what the compiled length already counts, so the old and new totals agree.

The two callers, VrsticaDatuma and AppendVrsticaTecaja, have to pass the new date and price layouts instead of the field arrays. I need std::array, so its header has to be included. Any other user of AppendFields with the old signature would break at compile time, so I should search for one.

A test should compare the new output with known expected lines for a date line and for several price lines: a symbol longer than its width in the field that widens, so that later columns shift, empty optional values such as a missing index marker, right-aligned price and date values, and a symbol containing a line break that must come out as a blank. The lengths should also be checked, with and without widening.